The text prompt looks and behaves the same on Windows and under Qt, but each backend keeps its own copy of its description: the program name used as the default caption, the dialog and item rectangles in dialog units, and the OK and Cancel labels. They can drift apart silently. The Qt prompt also works out the work area and places itself by its outer frame in its own way, separately from the other Qt windows and dialogs. I want one description of the prompt that both backends use, and the Qt prompt placed the same way as the other Qt dialogs.

Today the Qt prompt defines its own kDefaultCaption as "Tessarine" and a private UnitRect struct with five rectangles: the dialog at 150 by 100, the edit field, OK, Cancel and the prompt text. The Win32 prompt writes the same numbers into its dialog template by hand, with its own wide-string default caption and "OK" and "Cancel" counted as literal lengths in TemplateBytes. Nothing ties the two together. If someone widens the edit field on one side, the other keeps the old layout.

I'll move the shared facts into ui/constants.h: a DialogUnitRect type, kPromptDialogRect, kPromptEditRect, kPromptOkRect, kPromptCancelRect and kPromptTextRect, kPromptOkText and kPromptCancelText, and kProgramName for the default caption. The Qt file's Pixels helper then takes a DialogUnitRect, and the buttons take their labels from the constants through QString::fromUtf8. The two backends disagree on the dialog's origin: Win32 wrote 65,65, which has no effect under DS_CENTER, while the Qt copy used 0,0. The Qt side uses only the size of the dialog rectangle, so whatever origin the shared constant holds does not matter here. I still need to check that the Win32 item rectangles match the Qt ones before merging them. On the Win32 side, PromptItem carries a DialogUnitRect, and TemplateBytes sums the actual item texts instead of hard-coding the lengths of the two labels.

The second duplication is placement. The prompt asks QGuiApplication::primaryScreen for its available geometry, and the generic dialog window and the colour chooser do the same. Each then calls winId() and reads frameGeometry() to get the outer size before moving. I'd rather have one WorkArea() and one PlaceByFrame() in ui/qt/frame_place.h. PlaceByFrame takes a function from the outer size to the corner, so each caller keeps its own policy. For the prompt, a negative x or y means centre; otherwise the given point is used. Handing over a function rather than a ready point probably lets the helper apply the position once the frame size is really known, which the bare winId() call only hoped for. With that helper, the QGuiApplication and QScreen includes can go from this file.

For edge cases, CentredCorner used to return the origin when there was no primary screen. It now returns the origin when WorkArea() is empty, which covers the missing-screen case as long as WorkArea reports it as an empty rectangle; I'll confirm that. The std::max clamps stay, so a prompt larger than the work area is pinned to 0 rather than pushed off the top or left. A null or empty caption still falls back to the program name, and a null prompt or default text still becomes empty.

Other files follow the same pattern. The dialog window code switches PlaceOf to WorkArea and its move to PlaceByFrame. The colour chooser does the same and takes its count of custom colours from a shared constant instead of a local 16. The Win32 template writer reads the shared rectangles.

A test should check that the Qt prompt's fixed size equals the pixel conversion of the shared 150 by 100 rectangle under the current base units. It should check that each child sits at the converted shared rectangle, that the buttons read the shared labels, and that the title falls back to the program name for a null or empty caption. It should also check that a negative coordinate centres the outer frame in the work area while explicit coordinates are honoured exactly. A Win32-side check that the template carries the same rectangles would pin down the agreement between the two backends.